Today `--shard` takes I/N with I counting from zero, while people number parts from one, and the docs teach that zero-based form. It should take K/N with K from 1 to N. The help text, manual page and README must all say so and give examples that match, including the GNU parallel recipe (parts 1 to 4). The Kubernetes example must no longer pass the zero-based `$JOB_COMPLETION_INDEX` straight through, since Indexed Job pods count from 0.

Right now the shard is parsed as an index from zero: "0/1" is accepted, "4/4" is rejected, and the error reads "--shard takes I/N". I am switching it to a part counted from one, so "1/1" through "4/4" are valid and "0/4" and "5/4" are rejected. That change has to reach the parser, the field name (part, not index) and the error text. A shard that holds a document is then the zero-based ShardOf plus one. The real risk is the prose. The usage text, the folioknife-split.1 man page and the README each describe sharding, and any one of them could keep the old I/N wording or a zero-based example.

So beside the parser tests I want a documentation test. It checks each of the three texts for "shard" followed by K/N and for the absence of "I/N". The README's parallel recipe should list ::: 1 2 3 4. No text should hand `$JOB_COMPLETION_INDEX` directly to --shard, because those pods count from 0 and the first one would ask for an invalid part 0. The Kubernetes example should add one to the index instead.